The please-wait window's texts (connecting, changing resolution, changing dot clock, plus the template text) live inside the Qt widget. Move them into the core link text table, next to the other link texts, so they can be used and tested without the GUI. The shown wording must stay exactly the same.

Right now CProgress::text(kind, chinese) switches over its Connecting, ChangingResolution and ChangingDotClock kinds and builds each QString from an English/Chinese literal. Any other kind falls back to a file-local kTemplateText, which the constructor also uses for the label's starting text. In the core link header I'll add a constexpr progressText(int kind) returning a LinkText pair for kinds 1 to 3, which I'm reading as the values those enum names stand for. Any other kind returns the template text in both languages. The template string moves to core as an inline constexpr string_view so the widget can still use it for the label.

Then CProgress::text shrinks to qs(progressText(kind).in(chinese)), and the constructor reads the core constant through qs. The strings have to keep their exact bytes: the template's full-width comma and its trailing dots, the "请等侯" spelling, and "Changing dotlock". A test should check kinds 1 to 3 in both languages and confirm that 0 and out-of-range kinds give the template text.